The bottom-bar buttons in GridWindow are called Button1 and Button2, both as members and as Qt object names. These names say nothing about what the buttons do ("Kapat" and "Excel Kaydet"). That makes the code hard to read and makes lookups by object name confusing. The buttons should carry names that describe their role, with no change in behaviour.

GridWindow's constructor creates two buttons through NewWindowButton, with object names "Button1" and "Button2". It connects them to onCloseClicked and onExportClicked and places them after a stretch in m_buttons. The members are Button1 and Button2, and the only trace of their meaning is the caption text, the slots they connect to, the closeButton() accessor and the class comment. The class's other members already use the m_ prefix (m_grid, m_dataSet, m_buttons), so I am renaming the members to m_closeButton and m_exportButton. The object names become "closeButton" and "exportButton". I change the object names as well as the members so that findChild lookups and style sheets see the same meaning as the code.

The header needs the matching member declarations. It also needs closeButton() to return the renamed member and the class comment updated. The same cleanup is happening in other dialogs, so this stays consistent with them. I should still check the project for anything that looks up "Button1" or "Button2" by object name on a GridWindow or its subclasses, such as tests, style sheets or saved settings. A test should find both buttons by their new object names, check that their captions are unchanged, and check that clicking them still closes the window or exports.